The computer opponent offers only four difficulty levels: Easy, Moderate, Hard and Impossible. A fifth level, Admiral, is wanted. It should choose its shots only from what it has seen of the player's board, as a fair stronger opponent, and it should never fire twice at the same cell.

Today ComputerReply takes a difficulty of 1 to 4 and a ComputerTarget made of the player's fleet, board and shot record. Any other value returns 0. The new level needs state of its own that lasts from one reply to the next: every cell it has fired at and whether that shot hit or sank something. HardLevelFields already plays that role for Hard, but the Admiral's memory is probably richer, so I keep it in a separate sight object. I add it to ComputerTarget as a pointer that defaults to nullptr. Existing brace-initialisations then still compile, and a missing sight simply means the Admiral fires nothing. I also update the header comment to cover level 5 and that rule.

A sight can outlive its game. When its shot count no longer matches the shot record, I clear it before choosing. The tests must add Admiral to never-fire-twice and to full-record-returns-0, and the unknown-difficulty case moves from 5 to 6. The benchmark gains the level and a per-reply processor-time figure.